Several problems with report printing need fixing.

If a drawing thread cannot start painting on its page device, the report never finishes. Without a progress callback it waits forever.

Dates are inconsistent. Protocol dates and times follow the system locale, but the "printed at" stamp follows the report language. Under a C or POSIX locale, as in a nightly job, protocol dates come out in an unhelpful format.

A user name, company or copyright text containing line breaks spills out of its one-line field in the head and foot.

The same ordered, bounded thread hand-off is also written out separately in several places.

Today `PrintReport` starts its own `std::thread` workers, clamped by `hardware_concurrency` and `kMaxPageThreads`. The workers share a `PageQueue` that keeps them at most `threads * 4` pages ahead of the writer. The writer polls `Take` every 50 ms and calls `progress->Yield()` between polls. When a worker's `painter.begin` fails, that worker simply returns. If every worker fails that way, nobody ever finishes page `i`. With a progress object, only a cancel ends the wait; without one, the loop never ends. Thread creation can also throw midway, and then the already started threads are never joined. The candidate readers and the day-folder walk carry their own versions of this machinery, so I am moving all three onto one shared ordered parallel map in `util/parallel_map.h`, with a `threads` count and an `ahead` bound.

In the printing code, each thread's state becomes a `PageWorker`, built and destroyed on its own thread. It owns the device from `target.NewDevice()`, a painter and a `PageDrawer`. If `begin` fails, the constructor throws a dedicated exception, which `PrintReport` catches and turns into `result.failed` instead of a hang. That only works if the parallel map passes a factory's exception through to the caller after stopping the other threads, so that contract needs a look. The consumer callback keeps the old order of checks: `PageStarting` first, returning false on cancel, then `AddPage`, returning false on failure, then counting the page. One difference: `PageStarting` is now asked once the page is drawn, not before waiting for it, and `Yield` is no longer called here. The print form is moving to a background thread whose progress object reads a stop token, so a cancel still reaches the drawing through `PageStarting`.

`KeepPageBuffers` sets glibc's mmap and trim thresholds. Until now it did this lazily on each paged-device print, behind a static guard. I want it set once, before any drawing threads exist, rather than from inside a print. So it leaves the anonymous namespace, loses the guard, and is no longer called from `PrintReport`. Its declaration and a single early call, probably at program start, still have to be added. The explanation of why the buffers are kept belongs next to that declaration.

For dates I add one rule used by `DateText`, `TimeText` and `PrintedAtText` alike. Use the system locale, unless its language is `QLocale::C`; in that case use `ReportLocale` for the report language. The variant without arguments gets the language from `ReportLanguageFor(DictionaryLanguage())`, which is why the dictionary header comes in. This changes the printed-at stamp: on a normal desktop it now follows the system format instead of the report language, matching the protocol dates above it.

The head's user name and company and the foot's copyright go through `SingleLineText`, so embedded line breaks cannot push text out of the fixed label heights. I still need to confirm that helper is reachable from this file.

Tests should pin down the following. Under a C locale, `DateText` and `TimeText` use the report language's format; under a real system locale, they and the printed-at stamp all use the system format. A device whose painter cannot begin yields `failed` promptly, with or without a progress object. Pages reach the target in `plan.flow.output` order with the right `pagesPrinted`. A cancel from `PageStarting` stops the run and sets `cancelled`. A multi-line user name prints on one line.